The tool can analyse live UDP input but not SRT. An srt:// input given on the command line is not routed to live analysis today. It should be analysed as a live source, with its flow reporting and link statistics, the same way UDP is.

Right now `run` sends a URL to the live or playlist path only when `is_udp_url` or `is_http_url` matches. Inside the lambda it picks `run_live` only for UDP and falls back to `run_playlist` for everything else. An SRT URL matches neither check, so it falls through, probably to the file path. I add `is_srt_url` from the SRT receiver header. I compute a single `live` flag from UDP or SRT and use it in both the outer condition and the choice inside the lambda. That keeps the two tests from drifting apart. HTTP still goes to `run_playlist`. I am not adding a separate `run_srt`, because `run_live` is probably where the receiver is chosen by scheme. That still needs a look.

The reporting side needs work elsewhere too: an `srt_link` pointer on `FlowStream`, an "SRT messages" flow title, summary text and JSON output, and `ostrel_srt_*` metrics series. A test should pin down that an srt:// argument reaches `run_live`, and that udp:// and http:// keep their current routing.